The control panel's "解説" checkbox does nothing useful. When it is clicked, it only reports that the switch is unsupported, and it stays disabled even while a case is open. It should open and close the open case's explanation window. It should be enabled whenever a case is open, and it should show the window's real state. Closing the window should uncheck it, and a case's start state should be able to open the case with it off.

Right now `commentary_` shares the lambda that `radar_` and `wind_` use. Every click goes to `unsupportedSwitch`, and the build code leaves the box disabled. The panel already has a pattern for this in the GPV switch: it holds a callback, refuses the click as unsupported when the callback is missing, and otherwise forwards the click. I'll follow that pattern. A `commentaryToggled_` callback, installed from outside, gets the click, and without it the old refusal still applies. That keeps tests and any program without an explanation window working as before.

The panel also needs a way for the program to set the box: enabled while a case is open, checked or unchecked to match the window. That setter can run under a `QSignalBlocker`, though a change made by the program would not echo back as a user toggle anyway, because `setChecked` does not emit `clicked`. The program side installs the callback, which reopens or closes the window, and calls the setter when a case opens or the window is closed. Tests should pin down three things: a click without a callback is refused, a click with one forwards `checked`, and the setter changes the box without firing the callback.